When the program fills a value into a field and then gives that field the focus, anything the user types is added onto the proposed value. Typing "4,50" over "20.00" gives "20.004,50". The proposed value should be replaced by what is typed, so a user can overwrite a suggestion without clearing it first.

Today a value set with ui::SetControlText, followed by ui::FocusControl, leaves the caret in the field but selects nothing. Typed keys are then inserted next to the old text instead of replacing it. This bites wherever a window proposes a value and moves the focus there for the user. One example is the special price window, which fills in the article's price. The fix probably belongs where the program gives a text field the focus: it should select the whole content, so typing overwrites it as it would after tabbing in. Fixing each window separately would miss others. Clicks made by the user should probably keep their usual caret placement, and that still needs checking in the focus code.

A UI event test should pin the basic case. It builds the entry window, sets "20.00" in control 21, focuses it, pumps events, types "4,50", and expects exactly "4,50". The special price window test shows the same behaviour end to end: the value stored for the typed price is "4.50".